Several test files check their exception classes' error tables with the same hand-written loop. Each builds a local struct of id, key and text, constructs the exception, and compares key and text for each id. The copies invite drift and make new table tests tedious to write. Each test should state only its expected rows and let one shared, consistent check do the work.

In the scene IO test, ErrorTable declares a local Tcase struct and an array of rows. For each row it opens a SCOPED_TRACE on the key, constructs Cscene_io::Cthrow with the id and an empty string, and uses EXPECT_STREQ to compare key and text from id2tab(id). The hardware IO, serial comm and Quenta protocol tests repeat this loop almost word for word, with only the exception type changing. I want a shared helper header, included alongside testFiles.h, that exposes a function templated on the exception type. It takes a brace-initialized list of {id, key, text} rows and runs the same trace-and-compare loop. Templating on the type fits because every caller builds its exception the same way, from an id and a std::string.

The scene rows stay exactly as they are: 24 to 27, keys prefixed "Cscene_io::Cthrow::". The other files get the same conversion. The CcommSerial test keeps its extra check after the shared call, the nullptr-key expectation on CthrowCommDevice for id 31. The helper has to keep SCOPED_TRACE per row so a failure still names its key, and it has to use non-fatal expectations so every row is still checked.